The phrase structs use their field names inconsistently. On a subject phrase, `pkPhraseNo` is the phrase's number. On a virtual phrase, `pkPhraseNo` is the row's own database key, and the source phrase's number is `nPhraseNo`. So the same name means different things depending on the struct. That makes code like the undo handling and tree building easy to get wrong. I want each field named for what it means, with the phrase number called the same thing on both structs. The command-line tool and the editors must behave exactly as they do now.

Right now `Phrase::pkPhraseNo` holds the number read from the subject file's `pkPhraseNo` column. That number is the phrase's identity within its subject, and this tool uses it to number phrases on create, print them in list, and name exported sounds as base_NN.wav. `VirtualPhrase` reuses `pkPhraseNo` for the surrogate row key of the virtual subject's table. It keeps the referenced phrase's number in `nPhraseNo`, which is what listVirtual prints and makeVirtual fills in. Code that builds a `SubjectNode` from either struct has to remember which field to pass, and the virtual editor mixes the two in one function: `virtualPhraseNode` passes `nPhraseNo` as the number and `pkPhraseNo` as `rowKey`. The names mirror the SQL columns rather than the meaning.

I'll name the fields for their meaning instead. `phraseNo` is the phrase's number on both structs, and `rowKey` is the virtual table's key, which matches the `SubjectNode::rowKey` it already feeds. The SQL column names stay as they are. Only the struct fields change, and the readers keep mapping columns to fields explicitly, so the file formats are untouched. Renaming the columns would break existing subject files, so it's not an option.

This is a pure rename, so every user of the old names must move. That covers the struct definitions, the storage readers and writers (including `deletePhrase`'s parameter), subject selection, random and review sets, the virtual editor's undo and copy paths, and the sound-edit test helper. In this tool that means create, list, listVirtual, exportSubject and makeVirtual. The compiler will catch any missed site, but I'll check each virtual-phrase use to confirm an old `pkPhraseNo` becomes `rowKey` and not `phraseNo`. Existing tests should pass unchanged: list and export output, including the two-digit padded sound names, should stay identical, and undo in the virtual editor should still reselect the restored row by its row key.